The editor has no way to see the neighbouring animation frames while drawing the current one. It also cannot draw symmetrical art without doing every stroke by hand on each side. Animators want an onion skin they can switch on and off from the View toolbar or with F3. Everyone wants mirror drawing: off, left-right, top-bottom or four-way, with the axes placed at the caret or back at the canvas centre. Each of these needs a menu entry, a tooltip, a status-bar hint and an icon, like the existing view commands.

This file holds the static command table, kCommands. Each entry pairs a command id with its menu text, status hint, tooltip, icon resource and up to two shortcuts. The file also holds the palette tables, such as kFreehandWidths, that accessor functions like FreehandPalette expose as spans. The new onion-skin and mirror features have ids and handlers elsewhere: ID_ONION_SKIN, ID_MIRROR and its six siblings, and the lambdas that call the mirror commands. Every action is built from this table, so none of them gets text or an icon until it has an entry here.

Onion skin is a simple checkable toggle like Show grid. I give it "Onion skin\tF3" as menu text and F3 in the shortcut slot, and place it right after Show grid. That matches the view toolbar test, which now expects "Onion skin" between "Show grid" and "Character picker". The test reads pszTooltip, so the tooltip string must be exactly "Onion skin". Likewise the drop-down button's tooltip must be exactly "Mirror", which the test expects last.

The mirror button is different. It toggles between off and the last chosen mode, and its arrow opens the mode choices. I think it lives only on the toolbar, so I give it a null menu text, a status hint explaining the arrow, and the mirror.svg icon. The four mode entries and the two axis entries are ordinary menu items with text and hints but no icon. The per-mode icons come from a palette, the way the freehand widths do, so the button's drop-down can be built with the same code as the other palettes. I add kMirrorModes with values 0 to 3 and a MirrorModePalette accessor beside FreehandPalette. The comment states that the values are EMirrorMode's numbers. That has to match the order the action table uses when it checks ID_MIRROR_OFF through ID_MIRROR_FOUR_WAY against state.nMirrorMode, so I keep Off, LeftRight, TopBottom and FourWay in that order.

Several other things must line up. MirrorModePalette needs a declaration in the header, next to FreehandPalette. The icon files onion_skin.svg, mirror.svg and the four mirror_*.svg files must exist in the resource file. F3 must not clash with another command's shortcut; the shortcuts test data probably should list it. I also need to confirm that a null menu text is handled wherever the table is read. Some existing entries use "Zoom In (+)"-style text, so text is normally present. I haven't confirmed that null is accepted anywhere.

Tests should pin down four things. The view toolbar labels keep the new order. FindCommand returns the mirror and onion entries with the expected tooltips. F3 maps to ID_ONION_SKIN. MirrorModePalette yields four entries whose values run 0 to 3 in mode order, so the palette and the action-table checks cannot drift apart.